On the series screen, START, CONTROLE, NIEUW and NOG EENS share one spot. If the pupil types the last box again after the check, CONTROLE comes back while NIEUW or NOG EENS is still shown there. The button that was just shown should be the one in front, so what the pupil sees is what a click reaches.

Today Control::SetVisible only calls setVisible on the widget. Showing a widget does not change its stacking among siblings, so when CONTROLE is shown again on top of a NIEUW that is still visible, whichever sibling sits higher keeps getting the clicks. The pupil may see one button and hit another. I could make each step in SeriesScreen hide the other three buttons. That spreads the rule over every step, and the step that re-shows CONTROLE deliberately leaves the other button in place. Instead I give Control an opt-in flag, ComeToFrontWhenShown, and SetVisible raises the widget when it goes from hidden to shown. Raising only on that change keeps repeated SetVisible(true) calls from reordering anything. The flag keeps other controls as they are.

SeriesScreen's constructor sets the flag on all four buttons. The test helper OnTheSpot has to change as well. It should accept several buttons on view at once and report the hit one as "X over Y", and besides the spot checks complain only when the hit one is not shown. The series test should then type the last box again for the first and fifth exercises. It should expect "CONTROLE over" the next button, and after the second check it should see just that next button.